When a project saved by a later release of the synth is opened in this one, anything this release cannot read gets reset to defaults, and the user is not told. Those values should survive, and the editor should say that only part of the state was loaded.

At present setStateInformation hands the whole restored tree to apvts.replaceState, apart from the program attribute it takes out first. The state carries no version at all. So a later layout's entries go straight into the parameter state. An entry whose value this release can't read resets its parameter to the default or the minimum. Whatever it doesn't know would be saved again as if it belonged to this layout. I'll write a format version on save and check it on load. A missing version or one from zero up to the current version loads in full. Anything else counts as newer, including a non-int or negative value, a larger int, or one past the current version. For a newer state I keep only the readable entries for known parameter IDs, so a parameter with no readable entry keeps its live value. The header gets a public restoredFromNewerVersion() accessor backed by an atomic, which is set once replaceState runs, so the editor can poll it from its timer.

Tests should pin down the root's two properties in a saved tree and the version classification table. They should also check that a newer tree loads only its known, readable values, leaves the rest unchanged, notifies the host listener, raises the flag, and saves back only known entries under this version.